When the serial adapter is pulled while only the main window is open, the program tells the user the port is lost, but it should then leave the port alone until the user presses Connect. The background checks should stop sending requests, and nothing should wait on or flush the port. The error log should name the loss once, with a line mentioning the lost port (for example "Lost COM1"), and should not add more lines however long the program keeps running. Today a vanished device can keep adding log lines, one for each failed transaction, which fills the log with noise.

The comms layer already ends a transaction at once, without retries, when the device fails, and it tells the user about the failure once per opening of the port. The existing vanished-device test, though, expected one log line for the read after the loss and another for the write. So every transaction that runs after the loss still writes its own error line. It probably also still touches the port on the way in. With the main window's scheduler ticking every second, that turns into endless log growth and pointless port activity.

What I want is for the comms manager, once DeviceGone() is true, to behave as if there is nothing to talk to. The scheduler's CommsTick should ask nothing, no wait or flush should reach the link, and the log should get a single line naming the loss next to the one notice. I prefer gating on the gone state to rate-limiting log lines. Rate-limiting would leave the port being waited on and flushed. Gating also matches the one-notice-per-opening rule already in place. The existing vanished-device test therefore changes to expect only the first read's line and a gModbusErrorCount of one. The port opening again once the device is back, through Connect, has to keep working, so the reset belongs with reopening the port.

The new test sets gErrorLogPath to Varnel_ERROR.LOG in ProgramDir(), which needs QDir, and removes any old log. It then runs a few seconds of ticks (advance the clock, CommsTick, Tick, ShowSilenceNotice) and checks two things: the background checks did read the unit, and nothing was logged yet. Next it sets link.deviceError to EIO and runs two more seconds. After that it checks that DeviceGone() is true, that there is exactly one notice, that the last message starts with "Lost COM1", and that exactly one log line contains "Lost COM1". Finally it runs 120 seconds and pins down zero requests, unchanged waitCalls and flushCalls, an identical log, and still one notice.